The main window has a "Purchase Return" command, but nothing opens a working purchase return screen from it. Users who need to send goods back to a supplier cannot start a return from the menu, and they have no way to choose which supplier the return is against. The "Purchase Return" command should open its own screen, prepared the same way the purchasing screen is before it opens. From that screen the user should be able to pick the supplier from the usual suppliers list, opened modally, with the choice flowing back into the return.

Right now registerPurchaseWindows registers the "Purchasing Entry" screen and its purchase list, and sets a preparation for CommandId::Purchasing that calls preparePurchaseScreen. CommandId::PurchaseReturn gets no preparation here, and no factory is registered under the return window's caption. So the shell has nothing to open for it. The return window class, its caption text and its preparation function live elsewhere. I will register the window here so that all purchasing screens are wired in one place, and I will update the header comment to match.

The supplier pick is the part that needs care. The return window should not know about the accounts subsystem's suppliers window. So it only emits supplierWanted, and the registration lambda connects that signal. On each request it looks up the "Suppliers" window through registry.window<accounts::PartyWindowBase>. If that lookup fails, probably because it is not registered or not a PartyWindowBase, it returns quietly rather than crashing. Otherwise it installs a picker action under pickerModes::purchaseReturn that calls window->supplierChosen with the chosen RecordSet. It then sets the picker mode and shows the suppliers window modally. The action is set again on every request, not once, because the suppliers window is shared with other pickers that may change its mode in between. Capturing window in the lambda is tied to the connection's context object, so the connection goes away with the window. The action stored in the picker still holds that pointer, though, which is worth checking if return windows can be destroyed while the suppliers window stays alive. The registry and session are captured by reference and must outlive the windows. This is presumably already true for the existing registrations.

Tests should check three things. Triggering PurchaseReturn runs preparePurchaseReturnScreen and opens the window. supplierWanted opens "Suppliers" in purchaseReturn mode, and picking a row delivers it to supplierChosen. A missing suppliers window is a no-op.